When a control sitting at the window's edge repaints, the frame and, on a layered window, the shadow around it should come out exactly as a full render draws them. This must still hold after the window is resized. It matters because edge repaints should neither cost a full frame redraw nor leave visible seams.

Today HostWindow can draw the frame with drawFrame and the shadow with drawShadow. A control near the edge that repaints on its own has to compose those edges somehow, and redrawing the whole frame and shadow for every small repaint is wasteful. Composing them any other way risks drifting from what the full render drew. My plan is to give HostWindow an EdgeCache member, edges_. It holds four strips around the window, each drawn once per key (width, height, margin, layered). On layered windows with a margin, it also keeps copies of the margin areas taken from the full render, so the shadow comes back whole.

For this I need a drawEdges helper that the cache calls into translated strip surfaces, and an edgeKey() built from the current window state. onDestroy has to clear edges_ along with the skin. The strip thickness is clamped to half the width and height, so tiny windows don't produce overlapping strips. A test should repaint a control at the left edge and another at the right edge. It should check the pixels against a full render, within a small tolerance, both before and after a resize that moves one of the controls.